The trailing comments on the filter fields of the result query struct are not aligned the way the rest of the code is formatted. They should line up consistently so the header matches the project's formatting and a formatting check or a reformat does not flag or churn it.

The ResultQuery struct's comments sit at uneven columns. The text fields from kind to cpu_vendor carry padding that puts their comments further right than their own longest line needs. The ascending field has one space more before its comment than the neighbouring limit field. This is probably hand alignment left over from an earlier layout, and it differs from what the formatter produces. Nothing else is wrong: the field names, types, defaults, the limit range of 1..kMaxResultLimit and the comment wording are all right.

I only change whitespace. The text fields' comments get aligned among themselves, two spaces past session_id, and ascending gets the same two-space gap as limit. min_cores, limit and offset keep their spacing. I keep the columns the formatter would choose rather than forcing one column across the whole struct, so a later reformat leaves the struct alone. Behaviour does not change, so no test applies. The only check is that the formatter reports the file clean.